The S-record and Intel HEX checksum rules live only inline in the image writer. Anything else that handles these record formats, such as a reader or checker, would have to repeat them. The rules should be defined once and shared so that every user computes checksums the same way.

Right now srec_record and ihex_record each finish a record by handing RecordWriter::byte a checksum worked out on the spot. S-records take the ones' complement of the running sum (~w.sum). Intel HEX takes the two's complement (0u - w.sum). The comment on RecordWriter explains the difference. Because the rules sit inline in this writer, any other code that deals with these formats would have to copy them. A copied rule can drift, for example by using the wrong complement. I want one definition in the formats code, reached through a new hex_records header, with two functions, srec_checksum and ihex_checksum, that take the raw sum.

The writer keeps summing exactly as it does now and only passes w.sum through. The comment about the two checksum styles moves next to those functions. They should probably return a value that byte() masks the same way as the casts do today, so the output does not change. A test should check known records in both formats, including sums that wrap past 0xFF and a zero sum, where Intel HEX gives 0 and S-record gives 0xFF.